Reading TIFF files with an alpha channel is only checked for one case today: an 8-bit RGB image with straight (unassociated) alpha. Greyscale images with alpha, images whose alpha is stored premultiplied (associated), and greyscale-plus-alpha stored as separate planes may come out with wrong colours, such as darkened, doubly premultiplied or mis-ordered samples. Half-transparent pixels should read back with their true colours whatever combination of photometric interpretation, alpha type and planar layout the file uses, because that is what users see when they open such files.

The current test writes a single 1×1 RGB pixel of 244, 73, 20 with alpha 128, tags the extra sample as EXTRASAMPLE_UNASSALPHA, reads the file back through readTiffPages and checks that each colour channel is within 2 of the original and that alpha is exactly 128. Its comment says the library hands back premultiplied pixels even for straight alpha in the file. So the reader already copes with that one case. Nothing pins down greyscale with alpha, associated alpha, or separate planes, and those are the paths most likely to go wrong. The reader probably has one branch for RGBA and a different, less careful path for grey plus alpha.

I want the reader to handle these variants properly, and I want a test that holds them in place. I will check the reader's grey-plus-alpha and associated-alpha handling against the cases below and fix whatever fails. What matters is that a pixel's visible colour survives the trip, no matter how the file stores it.

Rather than copy the test several times, I am making tiffAlphaKeepsTrueColours data-driven. The columns are photometric, alpha type, planar configuration, the raw stored bytes and the expected QColor. The samples-per-pixel value comes from the byte count, so two bytes mean grey plus alpha and four mean RGBA. The extra-samples tag takes the alpha column. For contiguous data I write one scanline. For PLANARCONFIG_SEPARATE I write one scanline per sample, passing the sample index as the plane.

The rows are these. Colour with straight alpha keeps the old values. Colour with premultiplied alpha stores 122, 37, 10 at alpha 128 and expects about 243, 73, 20. Grey with straight alpha stores 127 at 128 and expects grey 127. A faint grey stores 199 at alpha 50 and expects 199. The same straight grey is stored as separate planes. Premultiplied grey stores 64 at 128 and also expects grey 127.

The faint row matters because at low alpha the loss from premultiplying is largest. If the reader premultiplies and the test later un-premultiplies through pixelColor, 199 at alpha 50 can land a step or so off. Un-premultiplying the associated rows rounds in the same way: 10 at 128 goes back to just under 20. For that reason I am widening the channel tolerance from 2 to 3. Alpha still has to match exactly, since it is never scaled. A tolerance of 3 still catches the real failures, such as a doubly premultiplied colour (near half the value), a straight value treated as premultiplied (brightened or clipped), or grey read as if alpha were the colour.

The planar row checks that the reader puts the second plane into alpha and the first into grey, not interleaving or dropping one. The premultiplied grey row checks that associated alpha is not premultiplied a second time. The failure message still prints the actual RGBA, so a failing row shows what came back. No other tests should need changes. The helper readTiffPages keeps its signature.